Collecting a terminal's copy of its sales into the central database trusts the file too much. A copy that declares no column types can carry text, out-of-range numbers, malformed dates or oversized strings straight into the central tables. Two terminals that use the same order number are treated as one sale. A copy from an older terminal that lacks some columns cannot be read at all. A view posing as a table, or a damaged file, is read without limit. Failures surface only as raw database errors.

What is wanted is for every row the central columns cannot hold to be refused with a readable reason while the rest of the sale is still collected. Each sale belongs to the terminal that made it. Older copies should be collected from the columns they do have. Views and damaged copies should fail the step with an explanation and leave nothing written.

Today the collection takes a terminal name, the path of its copy and the working date, and returns the per-table counts. When the copy is missing or a table has been dropped it lets the database error escape, and the existing test only checks that this happens with nothing written and no transaction left open. The terminal file is SQLite, so a column may have no declared type. Whatever the terminal stored, whether '418' as text, 5.0 for an employee, or a date with a T or without a time, probably reaches the central row unchanged, and a value that is plainly wrong lands there too.

The main job is to read every value against the central column it goes to. Keys must be whole, non-negative and within 2^53 − 1, because the folios that follow them live in a double, so 9223372036854775807 and its negative are refused as keys. Amounts must be finite and within the money range, so 1e300 and 'abc' are refused. Dates must be real dates, so '2026-02-30' and '11/12/2026' fail. Fecha_Trabajo keeps its eight-digit day form, and text columns are held to 20 or 255 characters. A value written another readable way is stored as the central column keeps it. '418' becomes an integer, '45.50' becomes 45.5, an integer comment becomes the text '12', and '2026-12-10T20:00' becomes '2026-12-10 20:00:00'. Each refusal carries the table, the row key and a reason in Spanish. A refused account or item must not leave half a sale behind: an item whose order was not collected is refused with "su fila de Comanda no se recogió", and its tax row follows it.

Sales from two terminals collide because the order number is the key. I am adding the terminal as a parameter and recording it centrally in ID_Terminal_Origen. When another terminal sends an order whose number and opening match, that order and every row hanging on it are refused as "la clave es de otra venta", so it is not merged. A row collected before terminals were recorded has a null origin. It stays the same sale, matched by date and opening, and its origin stays null.

Failures of the step as a whole should become a step failure with a description rather than a bare database error. That covers a missing file, a missing key column, a view where a table should be (the test builds an endless recursive one), and a read that exceeds a bound scaled to the file's size. That bound can be set to zero in tests, and the copy is then taken as damaged. Columns an older terminal lacks, such as Tipo, Comentario, Hora_Anulacion and Propina, are simply not read. A new row gets null, and an existing row keeps its central value.

There are two ways to write. When the collection runs on its own it can move whole tables. When the caller already holds a transaction without having attached the copy, it has to go row by row. Rather than trust that both paths agree, I want a test that collects the same varied sale both ways and compares a quoted dump of all seven tables. The orphan-item test should also pass when orders go whole.

The tests need helpers for the new parameter and for reading a failure's description. Each value case rebuilds a fresh untyped copy. Every case asserts the first refusal text and checks that no non-integer key, null opening, wrong type or stray item or payment survives centrally. Callers elsewhere that use the old signature or catch ComError probably need updating too.